Undo on the canvas goes back one level only. A second Ctrl+Z redoes what the first undid. Even a plain click with no movement replaces what undo would take back. Deleted, cut or undone-added objects are only hidden and stay on the page until the next action. There is no redo command and no way to step back through several edits. The canvas needs proper multi-level undo and redo: each real edit is one step, undone and redone in order, with Ctrl+Y and Ctrl+Shift+Z for redo. A click that changes nothing should leave no step.

Today the canvas has a single toggle, `UndoRedo`. It swaps the document between the state before and after the last recorded action. Underneath, the document keeps one saved snapshot through `CommitUndo`, `SaveUndo` and an `UndoAction` code such as `uaMove` or `uaAdd`. Because of that, the canvas tests pin down some awkward behaviour. Calling `UndoRedo` twice flips a move back and forth. A click without dragging records a move of nothing and overwrites the real move. Undoing an add, deleting with the Delete key, and cutting all leave the object in `ObjectList()` and only mark it with `UndoCheck()`.

The root cause is that the history is one slot deep, and removal is modelled as hiding rather than taking the object out of the list. Everything that walks the object list has to skip hidden objects, and the history can never grow past one step. I want a real stack of steps. Each step knows how to undo and redo itself. Steps that take objects away own those objects while they are off the page, so undoing a cut or delete puts the same objects back. The tests check pointer identity for that: after undoing a cut, `ObjectList()[0].get()` is still `a`.

I could stretch the existing snapshot scheme into a list of snapshots. But that keeps the hide-instead-of-remove model and the `UndoCheck` checks scattered through the code. It also gives no natural point to hang the unsaved-changes mark on. A Qt `QUndoStack` already supplies index and clean-state signals. The main form can use them to refresh its edit buttons and put a trailing "*" in the caption. It also gives a step limit the form can set from its settings. So the canvas gets separate `Undo` and `Redo`, and the edit menu gains a redo entry bound to Ctrl+Y and Ctrl+Shift+Z.

There are several edge cases. A mouse-down and mouse-up without movement must push nothing, so the pending geometry step has to be dropped when nothing changed. A new step after an undo has to discard whatever could have been redone. Compound actions must each stay one step with a readable name, probably including paste of several objects, a cut of two objects, and a font change over several texts. Undoing an add removes the object outright, and redoing it restores the same bounds. In `HandleKey`, Ctrl+Z without Shift undoes, while Ctrl+Y and Ctrl+Shift+Z redo.

Much else has to follow. Every call site of `UndoRedo` moves to `Undo` or `Redo`, including the menu tests, the main form actions, and the document-level tests, which now push commands directly. Code that treated `UndoCheck` objects as absent still needs a look once objects really leave the list.

In this file, the tests should pin down the following. Two drags followed by a plain click give `UndoCount()` of 2. Undo then goes back move by move, and redo replays both moves to the final position. Undoing an add empties the list, and redo restores the shape with its bounds. Ctrl+Z twice takes back the resize, then the nudge. Ctrl+Y and Ctrl+Shift+Z bring them back. Delete leaves only `b` in the list. The font bar's step is named "フォント変更", and a second undo reaches the earlier size change. After undoing a paste, `pasted` is empty. Cut empties the source page, and one undo restores both objects with `a` first.